The regression interpolation ends with a half-pixel resampling that takes a full-size plane for each of the three channels. That is a lot of memory for a step that touches only a few rows at a time. When one of those planes cannot be allocated, its channel is left as the colour lines left it. Today the test checks this only at the default instruction level.

Wanted: the faster instruction levels should resample without full-size planes. Under memory failure they should lose no channel. The plain level may still lose at most one channel. This should be tested at every level the machine supports.

Today the resampling runs once per channel. Each call gets a zeroed `width*height` plane from `newPlane`. If that fails, it reports "Not enough memory in routine AssembleSingle" and returns, so that channel keeps its pre-resampling values. Each output reads rows y-2 through y+1 of the original, and the results land in a separate plane that `storePlane` copies back. The separate plane exists only so that reads never see values already overwritten. The cost is three full planes, and a failed allocation quietly degrades one channel.

The faster levels already use row buffers for the colour lines, so I want the resampling to work the same way. One pass covers all three channels and keeps a three-row ring of the rows it still needs. Outputs then go straight back into the image. Simply sharing one plane across channels is the obvious alternative, but it still costs a whole frame and still loses a channel when it fails.

The new entry point returns false and leaves the image untouched when it cannot get its ring. The caller can then drop to the per-channel path rather than skip the step. The test's expectation runs the other way too. When the row buffers cannot be had, the level falls back to the plain steps, whose planes should then succeed. So at the faster levels, no single failed allocation among the first few should lose a channel.

The plain level keeps its per-channel planes on purpose, since it is the reference, so it can still lose one. The header comment has to stop saying that steps 1 to 5 work in place and that the final resampling allocates a plane per channel. The resampling helpers probably move out of their current file and need a look wherever they land. I also need to make sure the edge rules still hold at the first two rows, at the last row and at the column edges. Images narrower than 5 must keep taking the edge path.

The test should drive `InterpolateRegression` directly at each supported level. It builds an 8×8 mosaic in channel 1 and takes a full run as the baseline. It then fails allocation n for n from 1 to 5 and counts how many whole channels differ. At most one may differ at any n. Across all n, the plain level must lose at least one channel, showing the failure path is real, and every other level must lose none. After each failed run the test resets with `failAllocationAfter(0)`, so the next level's full run is not poisoned.